The address session hands its underlying table to anyone who asks, so windows and tools can move the record pointer or change the query behind the session's back. Only the session should touch the table. Tests that deliberately set up or inspect table state must still work.

In the print-labels wiring tests, the table is reached through the session's public accessor: window.Session().Table(). One test uses it to set a query that lets no record through. Another reads RecNo and Query before pressing the labels button, to check they are the main window's again afterwards. Once that accessor stops being public, these calls no longer compile, and the same pattern appears in the hand-over, session and search/browse tests. For those tests I want one small test-support helper that hands back the session's table for a given session, probably through friendship. That keeps production code off the table.

I could instead give the session a method for each thing the tests do, such as setting a query. That would widen the public surface just for tests, and these tests exist to poke underneath the session. So for the label tests I only change how the table is reached. Navigation such as window.Session().Next() still goes through the session. The tests should still show that a query that lets no record through opens nothing and sends no messages, and that query, order and record come back unchanged.